On Linux and other non-Windows systems the built game is still called game.exe, a Windows name. It also cannot be plain "game", because the profile's C folder game/ sits beside it in the build folder. It should get a proper native name there, and keep game.exe on Windows.

Today the header documents that build() compiles the generated C and runtime into game.exe in the build folder. Other places probably hard-code that name too: the tests do, for both the file check after a real build and the "-o" argument of the link call. On a non-Windows host the .exe suffix is wrong. The obvious plain "game" would clash with the game/ folder that holds the profile's C in the same build folder. So I am picking "snes_play" there.

I want one named constant in this header, GAME_PROGRAM, chosen with #ifdef _WIN32, so the link command, the launcher and the tests all share one name. I also need to update the build() comment to refer to it. The linking and launching code probably still has literal "game.exe" strings, and those need a look. Tests should expect link[2] and the built file to equal port::GAME_PROGRAM on each platform.